A deck's numerics table has no way to say which push engine should run it. Now that there is a CPU engine next to the Vulkan one, users need to pick `auto`, `vulkan` or `cpu` from the deck. A misspelled choice should be reported as a read error against the deck file, not silently ignored.

The DeckNumerics reader today goes through read_table with plain field() entries for integrator, dt_ps, max_steps and straight_flight. Nothing in it reads a backend key. I'm adding a `backend` entry that is not required, so existing decks keep loading, and it fills out.backend. A bare string field would accept anything, and a typo like "gpu" would only show up later, far from the deck line that caused it. So I'm writing a custom FieldSpec lambda. It converts the node to a string, checks it against the three allowed values, and on a mismatch returns a ReadError spanning the node's source. The message is in the same "unknown variant" style as the other enum errors.

This needs a `backend` member on DeckNumerics, probably defaulting to "auto", and whoever builds the engine has to honour it. That code still needs a look. Tests should cover a deck with no backend key, each of the three valid values, a non-string value, and an unknown string that must give the span and the message.